Saving the ID counters file loses data. If the file holds columns beyond the version and counter columns, for example ones written by a newer version or added by hand, a save writes them back empty. A load followed by a save should keep those columns' values exactly as they were in the file.

Right now `IdCounters::save()` builds a fresh `Record` of `counters::kNames.size()` values and sets only the version and the counter columns. It then writes it with `appendRecord` against `m_header`. `load()` keeps the file's header, so any extra columns are still in the header, but their values were never held anywhere. They come out empty, and one round trip wipes them. The record type can now carry unknown columns' values by name, and `appendRecord` writes them back into the matching unknown columns. So the fix is to keep the value row that `load()` reads as a member, `m_valueRow`, and have `save()` update the known columns on that row instead of a new one.

`reset()` has to put `m_valueRow` back to an empty record of the known size, so stale unknown values don't leak into a fresh store. The member needs a default of the right size in the header, which means including the attribute tables header for `counters::kNames`. When the file has no value row, the default record is used. A test should load a file with an extra, non-empty column, bump a counter, save, and check that the extra value survives unchanged. A second check: after `reset()` and a save, the header holds no extra columns, since `reset()` replaces it with the known names.